Window 0's mode (windowed, maximized or full-screen), the screen that holds it, and everything full-screen and maximize keep in order to restore the window all live in the display state today. The display code also looks up window 0's monitor by itself. As a result the presentation layer owns window bookkeeping that belongs to the windows, and either side can write the mode. The windows should own that state and the monitor lookup. The presentation should only read a small, derived description of how the frame meets the window and which screen bounds it.

Right now the full-screen code keeps everything on DisplayState. That covers the fullscreen and maximized flags, monitor_width and monitor_height, the MonitorTable of screens, the saved target and output sizes, and the saved windowed frame (position and client size). enter_fullscreen, change_display_mode, leave_fullscreen and leave_fullscreen_gdi all read and write these through `e.display`. On the presentation side, back_buffer_size, place_frame_quad and present_back_buffer test `d.fullscreen || d.maximized`. pick_monitor works out window 0's screen by itself, calling window_rect and screen_at directly and writing the monitor size into the display state. The mode is really a windows concern, so two layers end up mutating the same flags.

My plan is to move all of that into a WindowMode held at `e.windows.mode`, alongside MonitorTable, which moves with it. The display side keeps only a PresentTarget. It has a FrameFill value (window, fullscreen, maximized) and the monitor size that bounds the output and sizes a windowed back buffer. One function, set_present_target, derives it from the mode. When fullscreen and maximized are both set, full-screen wins, because you can enter full-screen from a maximized window. The derivation should reflect that order. The presentation then only compares `fill` against `FrameFill::window`. The other option is to have the presentation read `e.windows.mode` directly. That would be less code, but it would make the display layer depend on the windows struct again and leave no single point where the presentation's view changes. A derived copy written at known moments is easier to reason about.

The risk with a copy is staleness, so every place that changes the mode or the monitor must call set_present_target. In this file that means three places. The first is enter_fullscreen, after it sets the monitor size. The second is the failure path of change_display_mode, after it clears `m.fullscreen`. This one is easy to miss: without it the presentation would keep treating the frame as full-screen after a failed switch. The third is leave_fullscreen, after it looks up the monitor again. In enter_fullscreen I call it before the window system switch. If the switch fails, the failure path resets it. Target and output sizes stay on DisplayState, since the presentation genuinely owns those. Only the saved copies move to the mode.

For pick_monitor, the display layer should no longer query the window system. I'll add a `find_window0_screen` hook to DisplayHooks. The windows side installs it, and it looks up the screen at the centre of window 0's outer rect, updates the mode, and calls set_present_target. It runs on the frame-tick thread when the device is made or reset. The windows side also needs a helper that returns false while window 0 has no frame, so the hook leaves things alone in that case, the same way the old code returned early. window0_full in the window-message code reads the mode now. The maximize, restore and move handlers also touch restore_pending, the saved sizes and monitor_index. They probably need the same treatment, including a set_present_target call whenever maximized changes, and I still have to check each one. centre_cursor_on switches to the mode's monitor table. The include of display_modes.h gives way to windows/monitors.h, where enumerate_monitors and find_window_monitor presumably live now.

Edge cases. If change_display_mode fails, the fill must go back to window or maximized, never stay at fullscreen. A full-screen window that was maximized before must keep its maximized fill after leaving full-screen, because leave_fullscreen keeps `m.maximized` and resets the target to the base size. Before the first lookup the monitor size is 0, which matches what the display state held before.

Tests should cover these. Entering full-screen gives fill fullscreen and the monitor's size. A failed switch brings back the saved target and output sizes and a non-fullscreen fill. Leaving full-screen from maximized gives fill maximized. Fullscreen wins when both flags are set. A windowed back buffer uses PresentTarget's monitor size, and a device reset refreshes it through the hook.